Each container's layout pass starts with the same hand-copied check: skip a hidden child, and place a floating child at its own position. This appears in the box, tile, tab, list body, rich edit and base container layouts. I want that shared rule in one place on the base container, so every layout treats hidden and floating children the same way and a fix only has to be made once.

Right now each layout loop runs the same steps for every child. If the child is not visible, it continues. If it floats, it calls PlaceFloatChild and continues. This happens in CContainerUI::SetPos, CBoxLayoutUI::Arrange, CListBodyUI::ArrangeRows, CTabLayoutUI::SetPos, both CTileLayoutUI passes and CRichEditUI::SetPos. I'll add a protected CContainerUI::PlaceOutOfFlow(index) that runs those steps on ChildAt(index) and returns true when the pass should skip the child. Each loop then opens with "if (PlaceOutOfFlow(i)) continue;".

The order inside has to stay the same: visibility first, then float. A hidden floating child must not be placed. Some loops fetch the child through the virtual GetChildAt, and the helper uses ChildAt instead. ChildAt's comment warns those can differ, so for the tab, tile and rich edit loops I should confirm the two return the same child. The tab loop still skips children other than the current selection after the helper runs, so floating tabs get placed as before. A test should pin down three things: hidden children get no position, floating children get placed even in the tab layout, and counters such as placedIndex count only children in the flow.